An image button given a picture through SetImage looks the same whether it is enabled or disabled. Nothing tells the user that a disabled button cannot be pressed. A button that has one picture for all its states should show that picture greyed while disabled, drawn the way the system draws disabled pictures. A button that has its own picture for the disabled state should keep showing that picture unchanged. Plugin panels depend on this visual cue. We also want a test that checks the pixels the button actually paints.

The image list helpers have one drawing call, ImageList_Draw. It copies the image out under the table lock and sets every non-transparent pixel in its own colour. It has no disabled look, so the button's paint code probably calls it the same way in every state. I'll split out the copying and the per-pixel loop. Then a second entry point can reuse them and draw only the shape: once in the highlight colour one pixel down and to the right, then again in the shadow colour at the position itself. I could tint or desaturate the real pixels instead, but that would not match the familiar embossed look. The shape-only approach also makes the result predictable from the system colours, which the test can look up with GetSysColor.

Next I still need to check the button's paint path. When the disabled index it was given equals the enabled one, it should call the greyed drawing. When the disabled index names a different image, it should draw that image plainly. That difference is what lets an author supply a picture of their own for the disabled state. The test file needs the header for the image list functions.

The test builds a two-image list: a solid red 4 by 4 image and a solid blue one. It runs three cases through a 24 by 24 button and samples the centre pixel at (11, 11), since the picture sits at pixels 10 to 13. Enabled with index 0 must give red. Disabled with index 0 must give the shadow colour, not the highlight. That pins the drawing order: the highlight copy is offset by one, so it shows only at the lower-right edge and the centre stays shadow. Disabled with index 1 must give blue, which proves an explicit disabled picture is not greyed. Each case makes and destroys its own button, and the list and bitmaps are freed at the end.